When a calculation waits for another calculation to release the data folder, the waiting box has no proper title of its own. It should show a title that says another calculation is in progress, so users understand why their window is paused.

Today the TravaDados constructor calls AguardaLivre with a TextosEspera made of three texts: the identity of the wait ("trava" plus the key), TextoEsperaPasta and TextoPastaEmUso(pastaDados). There is no title. The TextosEspera structure is probably gaining a fourth field for a title. The database waits are being given TituloEsperaBanco, and the new header constant TituloEsperaPasta ("Outro Cálculo em Andamento") sits next to TextoEsperaPasta. So the folder lock needs to pass its own title in the same position.

I am adding TituloEsperaPasta as the fourth element of the brace initializer and not building a helper. The bank side needed a helper because it builds the same texts in two places. Here there is only the one call. Every other place that builds a TextosEspera still needs checking. Three-element initializers would quietly leave the title empty. A test should confirm that a wait on a folder held by another process hands the aviso that title. It should also confirm that the timeout still throws ErroPastaEmUso with TextoPastaEmUso.